Each master-data and query form registers its own window class from a static macro in its own source file. The full set of windows the shell can open is therefore hard to see, and it depends on per-file static initialization. All the same windows should be registered from one explicit place.

Right now every form source includes client/shell/windowregistry.h and places TESSOR_REGISTER_WINDOW_CLASS at namespace scope after its methods. This file does it for TfrmQueryPurchaser and TfrmQuerySeller. Others do it for the base-data groups, such as TfrmBaseUnits through TfrmBaseSheetType, and TfrmBaseUser, which is registered in the group file. The macro probably relies on a static registrar object. Such objects can be dropped when the object file is linked from a static library and nothing else refers to it. Their order is also unspecified. I could keep the macros and force-link each file with dummy references, but that keeps the list scattered and fragile. Listing every class in one place is simpler to audit.

I am taking the macro and its include out of each form file. The central registration, which I still need to write or check, has to cover every class that loses its macro, including the multi-class files. If any class is missing, its menu action silently fails to open. A test should confirm that every previously registered class name still resolves to a creatable window.